The e-invoice request today gets invoice numbers and the kind of supply wrong. The bill's printed number goes out as it is, so blanks in a series name and numbers the registration portal refuses (too long, starting with "0" or with a non-alphanumeric) fail only at upload. Exports, special-economic-zone supplies, deemed exports and unregistered parties are not told apart. We need numbers shaped and checked the way the portal takes them, with a clear refusal message. We need the right SupTyp, and a plain message when a bill to an unregistered party within the country has no e-invoice.

The e-invoice header today declares only the field list of the work rows and the template-based request. Nothing turns the printed bill number into what the GST portal accepts. Nothing decides the supply type from the bill's SUPLTYPE and export flag or the party's type and GSTIN. I want small free functions next to eInvoiceFields. portalNumber keeps letters, digits, "/" and "-". portalNumberOk requires a leading letter or digit and at most 16 characters in all. eInvoiceNumberOk adds the registration portal's rule that the number must not begin with "0". Keeping the GST check and the stricter e-invoice check separate lets other portal code reuse the first. Returning message text from refusedNumberText and unregisteredPartyText keeps the wording in one place.

eInvoiceSupplyType works on an EInvoiceSupply struct of strings it trims itself, so the request builder can fill it from the rows. The order matters. An export (SUPLTYPE "2") wins even with no GSTIN, because the buyer is abroad. Any other bill without a 15-character GSTIN returns "". After that, party type "7" or "C" means SEZ, then SUPLTYPE "4" means DEXP, and anything else is B2B. For both exports and SEZ, export type "0" means with payment of tax. Tests should cover the 16/17-character boundary, a leading "0", "-" or "/", and blanks dropped from the number. They should also cover a 14-character GSTIN, each SupTyp, and trimming of the party name. The request builder still needs a look to call these functions.